Pictures that would stand below the tallest page we render are still decoded, which spends the picture budget and memory on content no one can see. Those pictures should be left out undecoded. The picture budget should then allow somewhat larger pictures while a preview stays within 400 MB.

Today each decoded picture counts its stored pixels or its kept size, whichever is more, against kMaxPicturePixels, which is 24 MiB pixels, or 96 MiB at 32 bits. A picture past what is left is dropped. Layout::insertPicture computes drawnSize and asks pictures_ for a resource whatever its position, so a picture far below the page still decodes. Pictures do not overlap, so once their summed drawn area passes kRenderWidthPixels × kMaxRenderHeight, the next one must stand below the tallest picture made. I will keep a running area in Layout and stop before decoding once that sum is passed. I prefer this to working out real vertical positions because it is cheap and needs no layout pass.

The area is added before the check, so every picture after the first one past the sum is also left out. That waste is now cut, so I can raise the budget to 32 MiB pixels, 128 MiB at 32 bits. A preview with its 71 MB page and the form's copy of it still fits within 400 MB. The comment needs to say this. Tests should pin three things: a picture whose area pushes the sum past the limit is not decoded, a 5,793 × 5,793 picture is rejected, and a 24-megapixel photo is accepted.